The action report prints inline comments for the columns it shows. When the report is set to show only some action columns, such as next return together with another, a comment tied to a column that is not shown should stay out of the output. Today that is not pinned down, so such a comment could leak into the report.

The test fixture gives company 1 a next-return date and a DCOM_NEXTAR comment, "Chase the client". The AndWithNextReturnGivesTwoColumnsOnOneLine test checks that this comment appears inline. Nothing yet checks the opposite case: a company that has a comment for a column that is not selected. If the report gathers every DCOM_* field per row and not only those for visible columns, such a comment would be printed without anyone noticing. I give company 1 a DCOM_YE comment, "Accounts with the auditor". Its year-end column is probably not part of that test's selection, but I still need to check what columns the test picks. Then I assert the text is absent.

I use a distinct phrase so that a plain find on the report text is unambiguous. I put it in the shared fixture and not in a new test, because it reuses the existing setup. I still need to check whether other tests that do show that column, or that count comments, are affected by the extra field. If the report code does print it, the printing logic must be changed to print only comments for the chosen columns.